A bus's shown position can get stuck behind a single GPS outlier that jumped ahead. While the bus stands still, later honest reports fall back within twice the noise and stay pinned at the outlier. Backward moves should only be absorbed when they are genuine noise-sized jitter.

Right now `PassMemory::shown` keeps a report at the journey's last shown placement whenever the new point falls behind it by at most twice `noise_m`. Otherwise the point becomes the new last shown placement. Records older than the journey's newest are shown as placed. The doubled tolerance was meant to cover a standing bus whose fixes scatter on both sides of its true position. The trouble is one outlier that lands ahead by up to the noise. Every later fix from the stationary bus is then at most twice the noise behind it, so the display stays frozen at the outlier for the whole stand.

I'm narrowing the tolerance to a single `noise_m`. That still stops ordinary jitter from bringing back a stop the bus has passed. I'll update the comment on `shown` to say why the wider bound is wrong, and change the comparison in the implementation to match.

Tests should pin the boundary. A point exactly `noise_m` behind should hold. A point slightly beyond `noise_m` behind should become the new placement. An outlier followed by steady fixes at the true position should release the hold.